The new formula evaluator has two needs from the variable store. First, it wants to know cheaply whether the store currently holds any captured assignments, meaning names that begin with "@@", without walking the whole list. Second, for a direct assignment it wants to skip storing the temporary captured variable at all. Skipping it must still leave the store's slot numbering, count and capacity exactly as if the variable had been created and removed again. Otherwise later slots and the index text would differ.

Today, setUpper creates a missing variable inline. It increments m_count, grows m_capacity by kGrowth once the count reaches it, resizes m_values, and records the entry at slot m_count. removeUpper erases the slot, clears the value and drops the entry, searching from the back. If entries remain, it then resets m_count to the last entry's slot. If none remain, m_count stays where it was. The store keeps no record of how many names start with "@@", so answering that question means scanning every entry.

I will move the slot-taking step out of setUpper into a private takeNextSlot, so both setUpper and a new passTemporarySlot share it. passTemporarySlot calls takeNextSlot and then applies the same tail as removeUpper. The result is identical bookkeeping: capacity and m_values still grow, m_count advances, and it falls back to the last entry's slot only when entries exist. This is better than having the evaluator call setUpper and then removeUpper on a dummy name. That round trip allocates a map entry and an Entry, and it would move the captured count up and down for nothing.

For the count, an isCaptured helper checks the "@@" prefix. m_capturedEntries goes up only when a new name is created, not when an existing one is overwritten. It goes down only when a name that was actually present is removed, and clear() resets it to zero. A test should do two things. It should check that set plus remove of "@@X" and a single passTemporarySlot leave count(), index() and later slot numbers equal, including on an empty store and across a capacity boundary. It should also check that capturedEntries() tracks creation, overwrite, removal of absent names, and clear().